The editor can load a mask, a partition or a phase image through a file dialog. If the chosen file has been moved or deleted before it is read, the refusal may not name that file or give the system's reason. It might instead read as if the file were the wrong kind. Each of these three loads should refuse a file that is gone with a single message. That message names the path and carries the system's "no such file" reason, under the load's usual error title. Nothing loaded before should change. Users then know the real cause and can pick another file.

There is already a test, ALoadOfAFileThatCannotBeReadNamesItAndWhy, for a file that exists but cannot be read. Nothing yet covers a file that is simply gone between the dialog's answer and the read. That gap is easy to miss. A loader that checks the format first, or that turns a failed open into a generic "not a mask/partition/image" message, would fail quietly here. Whether each of the three load paths reports the open failure with the path and strerror needs a look. The batch window's mask and folder loads need the same treatment, with matching tests.

I mirror the existing test's shape. I load a synthetic plane image as the current phase image. Then I drive each load from the state that offers it. For a mask, I call cmdMask_Click on the main window and then use cmdLoadMask. For a partition, I call cmdCrop_Click, then click cmdPartitionAndCrop, then use cmdLoadPartition. For an image, I use the main window's cmdLoadFile. Each case is a table row with its file name and expected title: "Load Mask Error", "Load Partition Error" and "Load Phase Image". I build the expected reason with std::strerror(ENOENT) and do not hard-code the text, because the wording varies by platform. That means including cerrno and cstring.

One edge case is a loader that offers the dialog again after a failure. To keep that from hanging or reusing an answer, I queue a cancel after the file. I clear dialogs.fileAnswers at the end of each case so a leftover answer cannot leak into the next one. I also return from the editor with cmdReturn_Click when it is visible, as the neighbouring test does.

The test should pin down the following for each case. Exactly one message is shown. Its text contains the chosen path and the ENOENT reason. The title is exact. MaskInMemory and PartitionInMemory stay false. PhaseImageFile is still the image loaded first.